Tabbing through a page today stops on the page's scroll area itself. That stop shows no focus, so the keyboard user seems to lose their place for one Tab press. Tab should move straight from the control before the area to the first control inside it. Page Up and Page Down pressed on a control inside should still scroll the area.

Right now a QScrollArea keeps Qt's default focus policy, so Tab lands on the area, or its viewport, before reaching the controls inside. The kit's focus ring is drawn only where a control asks the style for a focus frame, and the area never asks, so that Tab stop is invisible. I could ask every page to set the policy by hand, but `installDesktopHabits` already installs app-wide event filters such as `ReturnRule`. One more filter that catches `QEvent::Polish` on any `QScrollArea` and sets `Qt::NoFocus` on both the area and its viewport covers every page, including ones built later. I parent the filter to `rule` so it lives as long as that filter does. The filter always returns false, so it changes nothing else.

The edge case is scrolling. With no focus on the area, Page Down must still reach it after the focused control ignores the key. I expect the key to propagate up to the area, but I should test that rather than assume it. The test should check that Tab from a button before the area lands on the first button inside, that the scrollbar starts at 0, and that Page Down on that button moves it above 0. The header comment listing the desktop habits needs a line for this one too.